Looking up an element by an ID key such as "#17" still costs more than it should in long lists. The ID table already avoids the key map, but get_Item then has to read the element itself, and that is usually a cache miss. Most lists hold plain integer IDs whose value is the same ID the key names. The store should be able to say, from the key alone, whether the element is that integer ID. It should do this cheaply even for dense ID ranges, and stay exact through appends, removals, compaction and clearing.

Right now an ID key is parsed by ParseIdKey from an SWCharString. The ID goes into a flat, open-addressed table of IdCell entries. Each cell holds the ID and its first occurrence + 1, and FindKey uses the table to get a Sequence. Whoever asks for the item still has to go to m_slots to read the value. For the common case, where the element is just the integer ID, that read is the expensive part: the table's one cache line is followed by a second, cold line in the slots. ParseIdKey also wants an SWCharString, so a caller holding a raw wide string (probably a BSTR in get_Item) would have to build one just to ask.

My plan has three parts. Each cell gets a plain flag. The first field becomes a 31-bit bitfield next to it, so the cell stays the same size. ParseIdKey gets an overload that takes a pointer and a length, and the SWCharString version forwards to it. A new query, FindPlainId(key, length, id), returns true only when the key is an ID key and its first occurrence is VT_I4 equal to that ID. I could have kept the flag only in the cell. But for dense IDs, as a repository hands them out, a bitmap over the range fits in a few bytes per thousand IDs and stays in cache. So FindPlainId checks the bitmap when the ID falls in its range and falls back to the cell otherwise. Inside the range, a zero bit alone means "not plain". That only holds if every insert, erase and re-point keeps the bit in step.

The bitmap is rebuilt in ReserveId, which is the one place already allowed to throw. I scan the plain cells for their low, high and count. I build the bitmap only if the span is at most 8 × the plain count, which keeps it to about a byte per plain ID. It gets half the span again as room for IDs that arrive before the table grows next. Both vectors are allocated before any swap, so the reinsertion loop stays noexcept. m_plainBase is set to low. When there are no plain IDs, low stays LLONG_MAX and the bitmap is empty. InPlainRange then fails for every ID, because its size check against zero words rejects everything. The subtraction is done in long long, so negative IDs and extreme longs do not wrap against a base inside the long range; against the LLONG_MAX base of an empty bitmap, a negative ID below -1 overflows it.

Keeping the bit exact also means touching the other places that change the table. InsertId takes the plain flag and sets the bit. CommitAppend computes the flag from the appended value. EraseId clears the bit before it shifts cells back. When Remove passes a key to its next occurrence, the new first element may differ in plainness. A new SetIdFirst re-points the cell and recomputes plain from m_slots[first]. Compact only renumbers: the first occurrence is the same element, so it updates first and leaves plain alone. Clear has to zero the bitmap as well as the cells, otherwise stale bits would answer for IDs that are gone.

There are a few edge cases to keep in mind. "#-5" is a valid plain key. Keys that IdKey would never write, such as "#01", "#-0", "#+1" or trailing text, must fail in the parser before any lookup. A null pointer must return false. Every ID that gets no bitmap bit, including non-plain ones and those outside the range, still has its cell as the source of truth.

The test should extend the model comparison. For every present key, FindPlainId must agree with "the model's first occurrence of this key is the integer ID", and it must return that ID. For every ID the random keys can use, and for -1000, FindPlainId must return false once the key is absent. The random appends should make about half the ID-keyed elements plain, so that removals which hand a key from a plain occurrence to a non-plain one, or the other way, and the table growth that rebuilds the bitmap, all get exercised.